We can work out the tray colour from an already-grabbed image, but nothing reads it from what is actually on screen where the tray icon sits. We need the colour taken from a real screen region, so the icon can match whatever tray background the desktop shows.

TrayBackground::edgeColor takes a grabbed QPixmap and finds the tray colour from its edge pixels. The existing test paints stray pixels, such as a red strip, onto a grab and still expects the tray colour back. What is missing is getting that grab from the screen itself. I plan a TrayBackground::sample that takes a QRect in screen coordinates, probably grabs that area from the screen containing it, and hands the image to edgeColor. It returns std::optional<QColor> the same way, so a failed grab or an area that is off every screen can return nothing and need not be turned into a fake colour.

The test should recreate the real situation. A frameless QWidget with autoFillBackground and a Window palette set to the tray colour sits at 40,30, sized 120 by 32. After qWaitForWindowExposed, sampling a 22 by 22 rect at 50,35, which lies entirely inside the window, must return exactly that colour. I reuse edgeColor_data so both paths are checked against the same colours. Headless or offscreen platforms may not allow screen grabs, and that still needs a look.